Tests read whether openbox is running on the test display through a function that returns a reference to a static bool. That makes reading the flag look like a call. I want a plain variable that tests can read and the setup code can assign directly.

Today windowManagerRuns is an inline function holding a function-local static bool and returning a reference to it. startToolkit assigns through windowManagerRuns() after it spawns openbox, sleeps so the manager can take the screen, and checks with waitpid and WNOHANG that the process is still alive. The test that checks whether help opens in front reads test::windowManagerRuns() before it makes stacking assertions. The function-static idiom is the old way to get one instance across translation units, but a C++17 inline variable gives the same single definition in a header with less ceremony. So I replace it with an inline bool initialised to false.

The meaning stays the same: the flag is false until startToolkit runs, then it records whether openbox survived. Every use has to drop its parentheses. That means the assignment in startToolkit and the check in the main-window test, and probably any other caller, so I'll search the project for them. A compile is enough to confirm nothing still calls it as a function.